A journal that is damaged where only a check of the whole file can see it has to be refused when Wendle starts. The lock screen should come up, and the refusal should appear over it. The user should never be asked for a password for a journal that cannot be opened. Once the refusal is dismissed, Wendle should exit with status 1 and print "<path> is not a Wendle journal, or it is damaged" to stderr. The file must stay byte-for-byte as it was, and no write-ahead log may appear beside it. A damaged journal must never be written to.

The store is changing so that entry bodies are read only when something asks for them. That keeps memory low at the lock screen with a large journal. The cost is that opening no longer walks every row, so damage in a page nobody reads could go unnoticed. The store-level test is becoming damagedJournalIsRefusedBeforeAnyWrite, which covers the store refusing such a file before it writes anything. What the user sees is not covered by that test, and only the real program can show it: the lock screen, a refusal in place of the password prompt, then the exit.

I want an end-to-end test that damages the file in a way only a whole-file check notices. The plan is to build a journal in a temporary XDG_DATA_HOME with 200 sealed entries of 300 characters each, so it spans several pages. I put it in rollback mode with journal_mode = DELETE, the way a backup tool would restore it, so it is one file with nothing in a log. Then I set byte 4096 + 7, which is page 2's count of fragmented bytes, to 5. A quick read of the rows should not trip over that, so if the refusal appears, the whole-file check is running and not some cheaper test that happens to fail. A cruder corruption, such as garbling the b-tree header, would pass even if only a shallow check ran.

For the window handling, I start the real program with separate output channels. I wait up to 10000 ms for a second window of the process to appear, counting it only once the main window is known. Then I assert that no "nlock your journal" window is showing, which is the password prompt. I focus the refusal with xdotool and send Return to dismiss it, and the program must finish within 10000 ms.

After that I check the exit code is 1 and that stderr names the journal path with the exact message. The file must be unchanged from the damaged bytes I wrote. There must be no "-wal" beside it, which pins that nothing opened the file for writing or switched its journal mode before the check refused it. The order matters and probably needs a look in the startup code: the integrity check has to run before any write or mode change.